Some statements in the history tests, and in the code around history, trash and the contact store, don't follow the project's formatting rules. Most run past the column limit, and a few are broken differently from how the formatter breaks them. These files should be brought into line with the formatter's output so that later edits don't pick up unrelated reflow noise. Behaviour must not change.

This test builds a side table, RubrelloCardProperties, with a trigger on PhoneList. It inserts a row into that table between two recorded history steps. Two statements here are wrapped in a way the formatter rejects. The Kept array initializer fits better with the "=" moved to the start of the next line, ahead of the brace list. The runStatement call with the INSERT fits better with every argument on one continuation line after the opening parenthesis. Nothing about the SQL text or the assertions changes, only the whitespace and where the lines break.

I want the formatter to make these breaks rather than reflowing by hand, because hand choices would drift from what it produces and come back later as noise. The same pass touches the history, trash, undo and store sources: long calls, range-for headers and conditional chains get rewrapped there too. I need to make sure no string literal is split or altered, since the SQL must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, which is the check that this is purely cosmetic.